Running `upgrade` with `--config` pointing at a configuration file saved from a different keypad that is also connected writes that keypad's serial number onto the one being upgraded. The result is two keypads that cannot be told apart. When the file's serial number belongs to another connected keypad, the upgrade should refuse before touching anything. The error should name the serial number and that keypad's path.

Today `Upgrade` reads the configuration file, settles on the keypad choice, and goes straight on to counting boot loaders and flashing. It never compares the file's serial number against the other keypads plugged in, so a file from a neighbouring keypad is restored faithfully and produces a duplicate. I'll check this only when the file carries a serial number that `keypad::IsOwnSerialNumber` recognises as a real one. In that case I go through `keypad::DescribeKeypads(false)`, skip the listing whose path is the chosen one, and fail when `keypad::SameSerialNumber` matches. The message shows the number through `WithoutPadding` and gives the other keypad's path. I compare by path rather than by serial number, so a file saved from the chosen keypad itself still passes. The check runs before any loader is touched.

Describing the keypads opens each one in turn. That probably leaves a running, already-opened chosen keypad no longer open. So when the outcome was `Opened`, I rescan it with `device::RescanForKeypadAt` and fail with the not-connected message if it has gone. The test should pin down a keypad waiting in its loader, given a file holding the running keypad's serial number. It should expect a failed exit, the "holds the serial number … of the keypad at" text, and nothing sent to the loader.